The real-browser test of the remote still checks only the old behaviour: a single tap on a cue moves the show, the stage shows a picture cue's file name, and the live page follows. The remote pages now behave differently and do more, and none of that is tried in a real browser. Wanted: coverage in headless Chromium that the remote moves the show, blacks and restores the audience's screen, and sends stage messages; that the viewers' link only watches; that the cue list holds still under a finger and follows an edited script; and that every page reports a lost connection and recovers.

The present test is one free-standing TEST. It copies the demo, starts the program on port 0, rewrites the address's host to 127.0.0.1, and builds the stage and live addresses by replacing "/?t=" in the operator's address. One click on a cue is expected to move the show, the stage is expected to read 'torre.png', and the live page's pixel is compared with the display. All of that describes pages that no longer exist in that form.

Several things break those assumptions. A tap on a cue now only chooses it, and a second tap moves the show, so one click must not reach second 20 and a second click must. Watching pages are meant to use the viewers' key, which the link derives from the operator's token, so splicing "/stage" into the operator's address no longer gives the right link. I will take the stage, live and captions addresses from the remote's viewerAddress. The stage should show a picture cue as its thumbnail with empty text, plus a clock matching two digits, a colon and two digits.

I want four tests on shared setup, so I am turning the test into a fixture, RemoteBrowser. To check reconnection the remote has to come back on the same port after turnOff and join, and with port 0 it would not. The fixture asks a QTcpServer for a free local port, closes it, and passes that port with remoteBind set to 127.0.0.1, which also makes the address usable as it stands without rewriting the host. The probe can race with another process taking the port, but that seems unlikely enough to accept. A reaches() helper steps up to 300 times toward a given second, so the "one tap does not move the show" check is bounded.

The viewers' test has to read the status of a fetch, so evaluate must pass awaitPromise to Runtime.evaluate. Non-promise expressions should still return their value as before. On the captions page I will check that body and html are transparent, that size=60 gives a 60px caption, that location.search keeps size and pos but loses the key, that a POST to the command endpoint and a GET of "/" both answer 403, and that the CD is still playing afterwards.

For the list, I scroll to the last cue and dispatch a touchstart. I record which cue lies under a point near the bottom, step to 1:00:09, and expect the current cue to change while the cue under that point stays the same and the back button shows. After touchend and a click on back, the button hides and the cue under that point changes. Then I read the script, prepend a cue line, write it through root.write, step a while, and expect the list to grow by one and begin with the new text. For the black screen, I expect the grabbed display view to be black at mid-width near the top, the live pixel to turn black, the CD to keep playing, and the colour to return on a second click. A stage message should show and then hide when cleared.

The last test opens the remote and the stage and waits for a live link. It turns the remote off and expects both pages to report "perso: riprovo", then calls join and expects both link banners to hide. Finally newKey should make the remote ask to scan the code again ("inquadrare di nuovo"). Each of these waits on page state through until(), with the stepper driving virtual time between polls.